When the alias word cannot be read from the raw resource file (the open, seek or read fails), the lookup should report failure and leave the file layer's error flag cleared. Today a failed open returns early with the flag still set, so the error can leak into later, unrelated file operations.

Today, in the branch where the route word falls inside the resource, a failed dos_file_open returns 0 at once. It never touches the DOS file layer's error flag, which probably stays set for whoever uses the layer next. The seek is also treated as successful on any result of zero or more. A read that returns 2 bytes is trusted even if the layer recorded an error along the way.

I will run every outcome through a single exit path. The seek, read and close happen only when the handle is valid, and then dos_file_error() is always called, which reads and clears the flag, and any error makes the lookup fail. I will require the seek to return exactly 0 and zero-initialise the buffer. A test should cover a missing file and a short file: each should return 0, and afterwards the error flag should read clear.